INI files written by Windows tools often start with a byte order mark or are UTF-16 little-endian, and on Windows many plain files are in the ANSI code page. Our profile parser treats every file as raw UTF-8 bytes, so such files either fail to parse or come back as garbage text, and a write does not keep the file's original form. Reads should give the same UTF-8 text on every system, matching what Windows' own reader sees. A write should keep the file in the encoding it was found in.

Today ProfileDocument::Load reads the file with ReadRegularFile and passes the bytes straight to Parse, so text_ is the file's bytes as they are. A UTF-16 file then appears as text with a NUL between characters, and a UTF-8 BOM is glued to the first line. Text() promises nothing about encoding, and the Windows side has read through GetPrivateProfileString, which does handle these forms. If every platform is to use this one parser, and every program of the suite is to get the same answers, the document itself has to understand the bytes.

My plan is to decode once at load and keep text_ as UTF-8. I also record how the file was stored in a new enum: plain, UTF-8 with mark, UTF-16 LE with mark, or Windows ANSI. The rule matches Windows' reader. A file with a mark is UTF-8 or UTF-16. On Windows a file without a mark is read in the ANSI code page, unless it is valid UTF-8 beyond ASCII. The decoding itself probably belongs in a shared helper that the Windows writer can also use to encode on the way back out. The document records the form so the writer can keep it. Parse resets the encoding to Plain so that a reparsed or failed load does not carry a stale form, and Load sets it only after a successful decode.

One edge case concerns ProfileTextWithValue, which picks the line end from whether the text contains "\r\n" and otherwise uses "\n". For an empty or brand-new file that guess is wrong on Windows, where CR LF is expected. I add a newFileLineEnd parameter, defaulting to "\n" so existing callers behave as before. It applies only when the text has no line end at all: CR LF wins when present, then LF. While in that code, the FNV hash should do its arithmetic in std::uint64_t and only then convert to std::size_t, so the 64-bit constants behave the same on 32-bit builds.

Tests should pin several things. A UTF-8 BOM file yields the first key without the mark. A UTF-16 LE file parses and reports Utf16Mark. A plain ASCII file stays Plain. ProfileTextWithValue on empty text uses the given line end but keeps an existing "\n" or "\r\n". The Windows tests still need a look to make sure a write round-trips each encoding.